The data store code reaches straight into the message framework. The session and tables pick message numbers and show boxes themselves, so the store cannot be built, used or tested without the user-facing message machinery. A fatal message also hard-exits the process by default, which kills a test run outright. I want the store to only report what happened: which operation, which table, which error. The record-message layer should decide what the user sees and whether to ask. How a fatal message ends the program should be set by the application, with no built-in exit.

Today `RecordMessages` is constructed with `mHalt` set to `endProcess`, which flushes every stream and calls `std::_Exit(kFatalExitCode)`. `setHaltHandler` falls back to that same exit when handed an empty function, so every fatal message terminates the process unless each instance is given a handler. On the store side, `Session` holds a `RecordMessages&`. Its `report` builds a `MessageContext` from the table label and the error, then calls `Throw` with ids from `RecordMessageIds`. `Table` includes the same headers, and its header comment says its `reportError()` shows the record-handling message. The dependency runs upward from storage into presentation, and that is the real problem.

I invert it. The session takes a `StoreHandlers` value with a `notice` callback and a `retryNumbering` callback. It only fills in the facts through a `notify` that stamps `StoreOperation::Open` and the table label onto the `StoreError`. The operation enum moves out of `Table` as `StoreOperation`, so the error can carry it. The choice of message then lives in this file. A `messageFor(StoreError)` takes over the mapping from operation and code to message id, which probably sat in `Table::reportError` until now. A `messageFor(StoreNotice::Kind)` covers open-time notices, and `contextOf` builds the context from `error.table`, `error.keyDescription` and the error fields. `RecordMessages::storeHandlers()` hands the session callbacks bound to `this`, and `report(const StoreError&)` replaces the per-table reporting. I could instead keep a `RecordMessages&` and add an interface in the store layer. But plain `std::function` callbacks keep the store free of any framework header and let a test pass lambdas.

The mapping needs care. `FileNotOpen` outside an open means `NotOpen`. `AccessDenied` on anything but open or read means `WriteToReadOnly`, and `DuplicateKey` wins for any operation. The operation decides the rest. A read that finds no record yields 0, and `report` then shows nothing. An update splits `RecordChanged`, `RecordNotFound` and any other code into three messages. A delete that finds no record shares `ChangedOrDeleted`. `report` also returns early when the error is empty. For an unknown notice kind I fall back to `CannotOpen`. `retryNumbering` clears the key description from the context before throwing `NumberingFailed`, and it returns `Throw`'s result, so the question's answer decides whether the loop in `addNumbered` goes on.

For the halt, I drop `endProcess` and the `<cstdio>`/`<cstdlib>` includes. A process-wide handler is stored in a function-local static and set through `setProgramHalt`. In `Throw`, a fatal level runs the instance handler if one is set, otherwise the program handler if one is set, and otherwise does nothing and returns true. `setHaltHandler` now stores what it is given, so an empty function restores the program-wide fallback. The catch is that an application that never installs a halt no longer ends on a fatal message. Its startup has to call `setProgramHalt`, and I need to look at where that happens.

Elsewhere, `RecordMessages.h` must declare `report`, `storeHandlers` and `setProgramHalt`. `StoreError` needs `operation`, `table` and `keyDescription`, and `StoreNotice` needs its `Kind`. Whoever builds a `Session` now passes `messages.storeHandlers()`. Callers that used a table's own reporting switch to `messages.report(table.error())`. The comments in `Table.h` should say the layer above decides what is shown.

Tests should cover each row of the mapping, including a read that finds nothing showing no box. `report` on an empty error should show nothing. Each notice kind should reach the right message with the table name filled in. `retryNumbering` should return the user's answer with the key description blank. For fatal messages, the instance halt should win over the program halt, an empty `setHaltHandler` should fall back to the program one, and with neither set `Throw` should return true without ending the process.